Some single-statement for loops in the sample-generation code have no braces. This is inconsistent with the surrounding code, which braces its loop bodies, and it invites errors when someone later adds a second statement. Every such loop should use braces, and the generated samples must come out exactly as they do now.

Three loops have an unbraced one-line body. The first is the harmonic sum in Saw. The second is the pulse-partials sum in MakeLead, which has a trailing comment about a 30% pulse. The third is the loop that fills the delay line with noise in MakePluck. Each works today because its body is one statement. The risk is that a later edit, such as adding a debug line or an extra term, lands outside the loop without any warning. The rest of the file already braces its multi-line loops, so I am making these three match. I am not reformatting or rewriting the bodies. I keep the trailing comment on the MakeLead loop header so it stays next to the loop it describes.

This is purely structural, so the output must stay identical. The math, loop bounds and ordering do not change. If there is any existing check that compares the generated PCM for the lead, pluck or any sample that uses Saw, it should still pass with the same bytes. Other loops in the file probably need a quick look for the same pattern.